Opening or creating a file through the system layer currently means declaring a separate integer, passing its address, and then checking both the returned pointer and that integer. Callers that do not care about the error code still have to declare a throwaway variable. I want file-opening calls to hand back the file and its error code together in one result, so each caller reads exactly what it needs and the out-parameter clutter goes away.

Right now `OpenFile(path, mode, &error)` and `CreateCdFile(path, &error)` return a `std::unique_ptr<File>` and report the failure code through an `int*`. Most callers ignore that code. `RunCommandLineMode` only checks whether `scanFile` is null, and the tests in this file declare `int error = 0` just to satisfy the signature. Only two places actually read it. `CollectCandidates` falls back to `kIoFileNotFound` when the reopen fails without a code, and `WriteCdBatch` substitutes `kIoPathNotFound` before calling `Strict`. I plan to return a small `Opened<File>` that carries `handle` and `error` together. Callers that only want the file take `.handle`, and the two that care read `.error` right next to it. I prefer this to keeping the pointer and giving it a default null argument, because that would still leave the code split across two channels. A single result also makes it harder to read a stale error after a call that succeeded.

The fallback logic must stay exactly as it is: a null handle with a zero error still maps to `kIoFileNotFound` in the second pass and to `kIoPathNotFound` for the cd batch. Every implementation of the system interface, probably including the test fake with its `failOpen` set, has to return the new type and fill in `error` on failure. In this test file the updates are mechanical. `FailureToReopenForTheSecondPassIsARunTimeError` should still pin down that a failed reopen exits with code 1 and prints "File access denied". The candidate-limit test should keep its `MaxCandidates` counts and the match position of 306.